The repair crash-file suite lacks two damaged traces that it ought to cover. In the first, a time base's record names a data block that belongs to another signal of the same shape and times. In the second, a record repeats its signals' entries 35 times over. In both cases repair should keep each signal whole and separate, with no signal taking another's samples and no repeated signal split into many. Both files should become regression cases so this behaviour stays fixed.

The crash-file table pairs each damaged trace with what repair must yield. Each row gives a count, an optional original, a signal count, per-signal sample bounds, and whole/lost expectations. Rows already use the TwoMinutes and FiveSignals originals, but no row exercises a record whose entries repeat, or a time base's record that points at a foreign data block. For the first case I reuse FiveSignals and expect 5 signals. Bench/Base and Bus/Wide should each keep 400 of 400 samples, and both halves should be FiveWhole. The reason to expect this is that the base's own index, whose blocks name it back, outweighs a single stray reference. Deciding ownership by first reference seems to be what could let a signal steal another's samples, so the test should pin down the opposite outcome.

The repeated-entries file needs its own original, so I add a Repeated name next to the others and refer to it from the row. I expect 14 signals in all. Engine/Torque should have exactly 12,000 samples, Engine/Gear 1,200, and Engine/Ignition and Engine/Odometer 120 each, with Whole on both halves. Giving exact, equal min and max counts is what catches duplicated or dropped samples. The new crash files and the Repeated original have to be added with the test data, and the repair code probably still needs a look to be sure it handles both cases.